After the battle's end sequence, the end page's sound and its buttons come one end-page timer tick too early. The sound should start on the eleventh tick and the buttons on the fifty-first, so the page follows its intended timing.

Right now `Battle::endPageTick` raises `s.endPageTick` first and then compares it with 10 and 50. That plays the end sound on the tenth tick and shows the buttons on the fiftieth. The fix is to test the count before raising it, by reading a local `tick` from a post-increment. I could instead bump the constants to 11 and 51. But keeping 10 and 50 and comparing against ticks already elapsed reads naturally. A short comment will say which tick each event lands on.

After the buttons show, the timer is disabled, so the counter ends one higher than it does today. I still need to check where `endPageTick` is reset, and whether anything else reads its final value. The test in `EndSequence` should pin the new timestamps. With this clock, one tick is probably 100 ms, so the end sound moves to 3600 and "buttons 2" to 7600. The music stop at 1500, page 2 at 2500 and `endSequenceCounter` of 4 stay as they are.